Window procedures and other callbacks that the system calls have no protection against C++ exceptions. An exception escaping one of them crosses into system code, and the program dies without leaving any trace. We want one shared way to wrap such entry points. An exception should be caught there, logged as a single failure line in the program log naming the place, and turned into a failure value the caller supplies. Normal calls should pass their result through untouched and log nothing.

Today the gallery's window procedures, such as GalleryProc and HolderProc, run their switch bodies directly. If painting or writing the ready file throws, the exception unwinds into the system's message dispatch. That behaviour is undefined, and nothing reaches our log. Each procedure could get its own try/catch, but that repeats the same catch clauses everywhere and the log lines would drift apart. So I'll add one barrier in core/log/CallGuarded.h. CallGuarded takes a place name, a failure value and a callable, and returns either the callable's result or the failure value. A void form, CallGuardedVoid, reports success as a bool. The procedures then wrap their bodies in a lambda that captures by reference.

The barrier catches std::exception and logs "exception caught:" followed by what(). It also catches everything else and logs "exception of unknown type caught". Both go through the existing failure logging, so the line gets the "[Tapforge]" place prefix and an "error: 574 - " code suffix with the system text. std::bad_alloc is the edge case that matters. Logging it must not need much memory, and its what() text is "std::bad_alloc", which the log should carry. The return type comes from the callable, so the failure value has to match it, as with LRESULT{0} or 0L for long.

The test drives all five paths in the program log fixture. A normal int return gives 7 with no log line. bad_alloc returns -1. A thrown int gives 0L. A runtime_error thrown from a void callable gives false, and a quiet void callable gives true. It then matches the whole log with a regex for the three failure lines in order. The system text for code 574 may be missing, which shows up as "(null)", so the pattern leaves the tail of each line open. The test also checks that "Quiet" never appears in the log.